The program can now publish the UPS to an MQTT broker. On the command line, that only works for a single run, through --mqtt-broker and --mqtt-ca-file. A headless install has no way to store the broker settings so that publishing survives a restart, short of editing the settings store by hand.

The --show-settings and --set commands should cover the MQTT settings, the same way they already cover the NUT server: on/off, the broker URL, the password, the CA file, the topic prefix and the discovery prefix. The password should show masked. Bad values should be refused with a short hint.

Today this file builds the table that --show-settings and --set work from. Each entry has a name, a reader that returns the current value as text, and a writer that returns an empty string on success or a hint describing an acceptable value. Per-device groups come first, then programs, then addNutServer for the settings that belong to no device. The new MQTT state in AppState keeps its stored settings in an MqttSettings, filled by readMqttSettings. The command-line broker and CA file apply only to the current run. So the stored side is simply not reachable from the command line yet.

I'll add addMqtt, modelled on addNutServer, and call it right after it. The entries are mqtt.enabled, mqtt.broker, mqtt.password, mqtt.ca-file, mqtt.prefix and mqtt.discovery-prefix. The enabled entry reuses the existing onOff parser and stores "1" or "0". The password reads back through secret(), so --show-settings never prints it. I'll leave validation to the storage layer wherever that layer already has a checking writer: the broker goes through storeMqttBrokerUrl, and both prefixes go through storeMqttTopicPrefix. The boolean argument distinguishes the program's own prefix from the discovery prefix; I still need to confirm exactly what it allows for each. Duplicating URL parsing here would risk disagreeing with parseMqttBrokerUrl, which applyMqttSettings uses at startup.

The CA file needs a check in this file. I trim the value. An empty value means the system's certificates and is stored empty. Anything else has to be readable and is stored as an absolute path, because a relative path would resolve differently once the program starts from another working directory or as a service. The broker user name is expected inside the URL, and there is no separate entry for it. The password entry stores any text, including empty, which probably means "none". applyMqttSettings only falls back to the stored password when the URL carries none, and only when the URL is not from the command line.

Tests should pin down these cases:
- "on" and "off" round-trip, and other text gets the "on or off" hint.
- The password shows masked.
- An unreadable CA path is refused with the PEM hint.
- A relative CA path comes back absolute.
- An empty CA value clears the setting.
- A bad broker URL or prefix returns the storage layer's message and leaves the stored value unchanged.